The tour's exit codes are bare numbers (0, 1, 2) repeated across the program and the calculator tool. The help text promises a meaning for each status, so the tour should return named statuses that keep exactly the documented values and cannot drift apart.

RunSampleTour returns literal integers today. When PrepareFolder yields an empty path, it returns 2 if a folder was asked for and 1 otherwise. It returns 1 when the stakes window for Form3 never becomes visible after the sample odds. At the end it returns 0 or 1 depending on whether every picture was saved. StartUp in the launcher also returns raw 2 and 0, and the help text documents 0 as done, 1 as pictures not saved and 2 as a usage error. Nothing ties these places together.

I am replacing the literals with the named statuses kTenvoDone, kPicturesNotSaved and kTenvoUsageError, so the tour and StartUp say what each code means. The values must not change: the existing tests check status 1 for unsaved pictures, and the new offscreen test expects 0. The tests should keep pinning those numbers. They should also check that a wanted folder which cannot be prepared still gives 2, which is what the updated help text now says.